Every binding that accepts a list of values (floats, embedded documents, documents, events, texts) carries its own copy of the same argument handling: refuse a str, refuse a non-sequence, materialise it, then convert each item. The copies have already started to drift in how they report a wrong type. I want one shared way to read "a sequence of X" from an argument, so these bindings all accept and reject the same inputs with the same error text.

Today `floats` and `documents` in this file each repeat the same steps: a PyUnicode_Check that raises "a str cannot be extracted to a list", a PySequence_Check that raises through `conversion_message(obj, "Sequence")`, a PySequence_Fast whose failure goes to `reraise_for_argument`, and then a loop over the fast items. `str_list` in the argument helpers, `f64_list`, `event_list` and the other `documents` do the same. The helper's `str_list` already reports the non-sequence case through `wrong_type(h, name, "Sequence")`, not `conversion_message`. That difference is the drift, and I still need to check whether the two give the same text.

I'm moving the prologue into an `args::sequence` that returns the owned list or tuple, and adding a `list_of` template that applies a per-item converter with the argument name. `documents` and the other element-typed bindings become one call with a lambda around `args::instance`. `floats` can't use `list_of` directly, because it tries `floats_from_buffer` first and fills a pre-sized vector. It keeps its own str check ahead of the buffer path, then takes the sequence from `args::sequence`. The str check then runs twice, which is harmless. A variadic or type-tag design would also work, but a callable that takes (handle, name) already fits `args::f64` and `str` as they are.

Tests should cover each binding: a str argument is refused with the same message, a non-sequence gets the shared "Sequence" wrong-type error, lists and tuples keep their order, a bad item still names the argument, and a buffer still takes the fast path in `floats`.